The translatable warnings raised while preparing a song (zero-length flipped notes, parse errors, no output devices, no MIDI keyboard for input) are probably not extracted into the translation catalogue under the "Preparation" context, so translators never see them and users keep getting English text. The same goes for the loader, saver, MIDI thread and help texts. Every user-facing message should be extracted under its intended context and shown translated at runtime, with the context names kept as they are so existing translations still match.

At the moment this file defines a local free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("Preparation", text)`. At runtime that looks up the right context. The catch is extraction: lupdate works out a `tr()` call's context from the enclosing class, and a bare free function gives it none. So these strings probably end up with no context, or are skipped with a warning, and never land under "Preparation" in the .ts files. The same hand-written helper appears in the SongLoader, SongSaver, midithread and TopWidget code, so the problem is likely project-wide.

I could wrap every literal in `QT_TRANSLATE_NOOP("Preparation", …)` and keep the helper. That doubles the noise at every call site and makes it easy to forget one. Instead I declare a small empty struct with `Q_DECLARE_TR_FUNCTIONS(Preparation)` and call its static `tr`. lupdate understands this macro and files each string under the macro's context, and at runtime it resolves through the same context name. So existing translations keep working as long as I spell each context exactly as before ("Preparation", "TopWidget", "SongLoader", "SongSaver", "midithread"). The header behind the macro is probably already included, since `QCoreApplication::translate` was used, but that needs a check.

The help code needs more care. Its `ui()` helper translated a `const char*` itself, so the literals it received were invisible to lupdate. It should take an already-translated `QString`, and callers pass `Texts::tr(...)`. Strings stored through `QT_TRANSLATE_NOOP` then go through `Texts::tr` with the same context. A check should confirm that after running lupdate, these messages appear under their contexts, and that a loaded translation changes the text shown at runtime.